Writing the detail pages depends on the whole application session. It reaches into the shared UI, the shared overwrite-all flag and the output ledger, and it reports its outcome through bare numeric codes. That makes the step hard to reuse or test on its own. It should work from the album, the run and an explicit output context, and report a clear outcome. Cancelling the progress should also count as a cancel.

Today WriteAllDetailPages takes a Session and a PageRun. It pulls the album, the UI and the overwrite state out of the session and returns ints: 0 for done, -1 when the folder or a page file can't be made or a name leads out of the folder, -3 for template, write or size trouble, and -9 for a cancel. It also clears the session's overwrite-all flag at the end. The caller, GenerationRun, now builds its own OverwritePolicy, FileIdSet of pictures and OutputLedger, and bundles them into a PageOutput. So the detail step should take const Album&, PageRun& and PageOutput&, and the Session forward declaration can go in favour of including page_file.h. The list page writers get the same treatment, which keeps the steps consistent.

The numeric codes collapse into StepResult. Written covers done, including pages the user kept and entries passed over. Every error becomes Failed, since the caller only asks whether a step failed or was cancelled. Cancelled now also covers cancelling the progress, not just the overwrite prompt. Every early exit from the loop should clear the status pane. Clearing overwrite-all now belongs to the policy object, which is probably scoped to the run. Tests should check the result for an uncreatable folder, an unreadable template and a cancel, and that passed-over entries still yield Written.